The main window's menus are a thin set: Datei, Auskunft, Fenster and Hilfe with a handful of actions. They do not match the full menu structure users expect, which also covers settings, updates, timetable-system import and export, tariffs and information, plus a popup menu and a button bar. Rebuild the main window's menus, actions and buttons to that full structure. The "Fahrpläne" command must keep working: disabled without timetable windows, and otherwise opening a timetable window or offering the menu of open windows.

Right now TMainForm::MenuesAnlegen in MainForm.cpp builds the menus inline. It creates ActionVerbindungSuchen, ActionFahrplaene, ActionFensterAnzeigen, ActionNaechstesFenster and ActionVorigesFenster among a few others. I am moving menu building into its own MainFormMenues.cpp. There the header declares the full set: MenuFahrplane, MenuTarif, MenuInformationen, PopupMenuMain, the settings and import actions, PanelButtons with its speed buttons, and so on. The naming follows that structure. The timetable action becomes ActionFahrplane, and the window-list and new-connection commands become ActionFensterListe and ActionVerbindungNeu. FahrplanFensterMenu keeps its name and role. I am not keeping aliases under the old names, because two pointers to one action would only invite drift.

Because of the renames, every test that reaches into the form has to follow. In this test the four uses of ActionFahrplaene become ActionFahrplane, and the program-run tests change the same way. The behaviour these tests pin down stays the same. "Fahrpläne" is disabled until the timetable windows are registered. The first trigger opens one window showing line 1H. The second trigger fills FahrplanFensterMenu with two entries, the first being "Fenster &1 (1H)". The enabled state of the renamed actions should still follow FahrplaeneVerfuegbar, and that wiring in the new menu file needs a check.